The results page has no way to ask how many duplicate sets of given kinds there are. It also cannot learn what the last search failed to read or list, or whether that search stopped early. Users need both to judge whether the results are complete.

Today the results commands in this file answer with the total number of duplicate files or start a thread that delivers rows. The page gets no count of sets per kind mask. It also gets no account of problems, even though the engine already counts unreadable files and unlistable folders. The engine now also keeps a bounded ProblemPaths list and a partial flag, so the page needs a way to read them. I am adding two synchronous commands. GetSetCount takes the mask as an integer, falling back to 0, and hands it to CountSets. That helper probably has to skip sets that a removal left with one member, so the count matches the delivered rows. GetScanProblems answers a four-element list: the unreadable count, the unlistable count, a copy of the kept paths, and partial as 0 or 1.

I read the atomics with relaxed ordering, because these are display figures only. I take the paths through problems.Copy() instead of locking the list in place, and move each string out of that copy. Both commands also have to be registered with the main frame, with 1 argument for GetSetCount and 0 for GetScanProblems. The header notes that at most kMaxKept paths come back. Tests should check the count for different masks, including 0. They should also check the list's shape, the path cap and the partial flag after a stopped search.